When a site's certificate is invalid, the warning asking whether to go on holds up the whole browser engine until the user answers, so other tabs and pages stop loading. The warning should wait inside its own page while everything else keeps working. Going on should still happen only after the user explicitly clicks.

Right now onCertificateError opens a QuestionOpen guard, defers the error and calls acceptCertificateError, which returns a bool. Underneath, askInPage runs execInPage, a nested loop that blocks until the box closes, so the engine sits stalled behind one page's warning. allowFeature already avoids this: it takes an Answer callback and uses showInPage. I'll give acceptCertificateError the same shape, returning nothing and taking an Answer. askInPage then becomes non-blocking and can serve both questions. The page defers the error, rejects at once if there is no context, and otherwise lets the callback accept or reject later. Accepting still requires both proceed and isOverridable.

The callback can fire after the page is gone, so I capture a QPointer to the page and do nothing when it is null. The error is copied into the lambda, which is mutable because accept and reject are not const. The test implementation of WebQuestions has to call answer instead of returning a value. A test should open the warning, load another page while the box stays visible, check the secure path has no requests yet, then click accept and see the secure page load.